The reconnect grace default is written as an unexplained literal of 1500ms inside the config defaulting. Session's profile handling also builds the list of band names by hand inline. Both belong in shared, named, documented places so other code can reuse them and they cannot drift apart. Behaviour must stay exactly the same.

Right now Config::withDefaults fills in ReconnectGrace with a bare 1500ms literal, and nothing says why. A named constant, reconnectGrace, is being placed next to the other tuning constants in the header. It is 1500ms and comments that it gives a network radio time to release its previous session, so I'll default from it. In Session::applyProfileLocked, the band names are gathered by a reserve-and-push loop over caps.Bands that feeds st.Bands. A bandNames helper taking a rig::Profile now does the same thing in the shared state code, so I'll call that instead of keeping a private copy. I'm assuming caps is a rig::Profile here, since rig::ProfileFor returns it and it has Bands and AttSteps; that needs a quick check.

I'm not adding a separate local constant or a lambda, because the point is to have one definition that other users can share. I also have to confirm that this file already sees the header with bandNames and the one with the constants. A test should check that an unset ReconnectGrace still defaults to 1500ms, that a value set explicitly is kept, and that st.Bands lists the band names in profile order, including an empty list for a profile with no bands.